The error-code header pads some trailing comments with extra spaces to line them up, while the rest of the project's code uses a single formatting style. Bring these lines in line with that style so formatter runs leave the header unchanged and review noise goes away.

The code namespace holds the engine error numbers as inline constexpr ints. Two of them, Reserved (3000) and TooFewParameters (3061), have trailing comments pushed out with extra spaces so the comments line up by hand. The other files that change alongside this one are being reshaped to one style: short functions on a single line, opening braces on their own line for function definitions, and single-statement case labels and ifs kept on one line. Hand alignment like this does not survive a formatter pass. A formatter would collapse it to the usual two spaces before the comment anyway.

So I only trim the padding to the standard gap. I do not reorder or re-align the whole block, because the formatter should own spacing from now on. No values, names or comment texts change. The constants behave exactly as before, so there is nothing behavioral to test. The useful check is that running the formatter over the header produces no further edits and that everything still builds.